ReadRdf reports a failure only as false plus an error string, so its callers cannot tell a malformed document from one that is too deeply nested, one that ran out of the load budget, or one whose source could not be read. Failures should carry a kind as well as the one-line message. Then the loaders above ReadRdf can pass that kind on to users and react to it.

Both ReadRdf overloads, the one taking a DocumentSource and the one taking an in-memory string, now return bool and fill an out-parameter with a message of the form "<sourceName>:<line>:<column>: <what>". Inside, the parser keeps `error_` and copies it out at the end. Several kinds of failure end up in that one string. There are UTF-8 and syntax problems, nesting deeper than kMaxNestingDepth found by the nesting check, the handler's budget refusal in OverBudget, and the source's own read error. Callers such as ReadDocument and the model loaders are also moving to qaxoi::Status, so this header should return Status too and drop the `error` parameter.

The approach is to tag each failure where it is found. The parser keeps an error code beside `error_`. Check marks nesting as kResourceExhausted and UTF-8 problems as kInvalidInput. OverBudget sets kResourceExhausted. A source read failure keeps the source's own Status, both code and message, rather than being flattened to a string. Run then returns Status::Ok or Status::WithCode. The header comment has to state these codes, and note that a budget refusal has no place in the text. Tests should check that bad syntax or bad encoding gives kInvalidInput with line and column. They should also check that excessive nesting and an exhausted budget give kResourceExhausted, and that a failing source returns its own code unchanged. Every caller of ReadRdf probably needs updating as well.